When the single-instance guard cannot be set up, the program quietly exits as if another copy were already running, with no message. It should refuse to start and say why. Without a per-user runtime folder, the lock file should go to the user's own folder, never to a shared folder that other users can write to.

Right now programMain builds SingleInstanceGuard from the instance name alone, before the platform exists. It then returns 0 whenever lastError() is non-zero. That lumps two cases together. One is "another instance holds the name" (the already-exists code). The other is "the guard could not be set up at all", such as an unopenable lock file, and it ends in a silent exit. The guard now takes a private folder as a fallback for its lock file. I take that folder from TFrmMain::dataFolder(*platform), so createSystemPlatform() has to run before the guard is built. Only kErrorAlreadyExists should mean a quiet return.

For any other failure I considered letting the program start unguarded. I reject that, because two instances could then run engines on the same ports and mounts. Instead I throw Error with the guard's errorText(), which is why Error.h gets included. How that exception reaches the user still needs a look. On Windows the folder is ignored, since the mutex lives in the system name space. The tests should pin down several things. A held guard gives the already-exists code in another process and in this one. The name is free again after the holder finishes or is killed. Every probe now passes the private folder.